The comment at the top of CheckPng explains the PNG chunk walk poorly. It says a truncated PNG "shows as a blank icon", which blurs why the walk is needed. It should say plainly that such damage goes unnoticed until the icon is drawn. Separately, the include list is slightly out of alphabetical order.

CheckPng insists that the first chunk is IHDR and reads the width and height from offsets 16 and 20. It then walks the chunks up to IEND. The current comment justifies the walk by the visible symptom, a blank icon. The real reason is timing. Windows takes the size from IHDR up front and decodes the rest only when it draws the icon, so the header alone passes and a cut-short PNG is not caught until display. I am rewording the comment to say that directly, so nobody later trims the walk back to a header-only check on the reasoning that IHDR is all Windows reads.

The other edit is cosmetic: <iterator> moves up so the includes sort alphabetically, between <cstring> and <map>. Nothing about behaviour changes. The IHDR check, the Refuse message and the dimension reads stay exactly as they are, so no test needs to change. Existing tests of truncated PNG refusal should keep passing as they are.